When an STL load reads loose facets, nothing connects the facet import's weld to the edge build that follows, so the weld's intermediate results cannot be reused. The load should be able to carry that scratch from the weld to the edge build, and the mesh should hold none of it between steps.

Right now FacetImport takes only the target StlObject. Its State holds the mesh, the load reading, the corners and the blocks. The weld it drives has nowhere to leave its output for buildEdges, apart from what the mesh might keep. ImportSession now belongs to the load (StlObject::loadFromFile) and is passed in turn to weldFacetCorners, buildEdges and findShells. So the import needs a way to receive that session. I add an optional ImportSession pointer to the constructor, defaulting to null, and keep it as a const member in State. With null, nothing is handed over and the weld's sort still scatters into the edge room, since edgeRoom and releaseRoomPast become static.

I pass a pointer rather than a reference because callers that are not part of a load have no session, and the default keeps them compiling. Other things have to change with this. The STL reader's ASCII path and its BinaryRead need to forward scratch_. MeshFileReader::read takes the session, which is never null there. Tests should check that a weld run with a session leaves the welded corners for the edge build, and that passing null still gives the same mesh.